Conversions in the embedded SQL Server emulation still differ from the server in several ways. Converting a float that is too big for an integer, such as convert(int, 3e9), raises 8115 "converting float to data type int". The server raises 232, which names the type and the value. A decimal literal that is too big should still raise 8115. Decimal and money casts round the binary double, so 1.005 becomes 1.00 instead of 1.01. Money accepts values just past its 64-bit limit. Datetimes parsed from text keep milliseconds a datetime cannot hold. Make each of these match the server.

Today, when `toInteger` gets an SQLITE_FLOAT outside the bigint window or the target's limits, it always calls `overflowError` with `sourceType(v, t.money)`. That is why `convert(int, 3e9)` and storing 1e10 into an int column both report "Arithmetic overflow error converting float to data type int." The server does that only when the value is an expression's result, a money value, or a decimal literal. A true float reports error 232 instead: "Arithmetic overflow error for type int, value = 10000000000.000000." The problem is that a decimal literal such as 3000000000.5 reaches SQLite as a REAL, so it looks exactly like 3e9. I need a way to tell the two apart.

The cleanest route is the hint argument that `fnConvert` already reads for "money" and "result". The caller knows when it is wrapping a decimal literal, so `checkedAs` can pass "numeric" whenever the expression is a value and `e.decimalLiteral` is set. It should then clear that flag on the wrapped expression, because the wrapped expression is no longer a literal. In `Target` I add a `numeric` flag. The overflow branch keeps the 8115 path for result, money and numeric. For numeric it names "numeric" as the source type. Every other case gets 232, with the double printed in fixed notation to six places. I'd rather use this than try to guess from the double's value whether it was written with an exponent. That guess cannot be made reliably.

For rounding, `std::round(d * factor) / factor` works on the nearest double. 1.005 is stored just below 1.005, so it rounds down. A shared `roundDecimal` helper can take the shortest text that reads back as d, round that text half away from zero, and parse it back. That gives 1.01, -2.68, and 1.00005 to money as 1.0001. Both the decimal branch and the money branch of `toNumber` should use it. The money limit compared against 922337203685477.5807 as a double. That double sits slightly above the true limit, so values just past the limit passed. Testing `fabs(d * 10000) < 2^63` is closer to what 64-bit ten-thousandths can hold. The largest money value, read back as a float, then fails. That is what makes `cast('922337203685477.5807' as money) + 1` raise 8115. smallmoney keeps its 214748.3647 bound.

In `toDate`, a parsed string is only checked against the 1753–9999 date range. Its milliseconds are kept unchanged. For any target other than `date`, I round the parsed value to the nearest 1/300 second. If that carry pushes it out of range, for example 9999-12-31 23:59:59.999, I report error 242. To do this I assign `d` before the check rather than after, so the rounded value is the one returned.

Tests should pin down 232 against 8115 for `convert(int, 3e9)` and `convert(int, 3000000000.5)`. They should pin down the 232 message for the 1e10 store, and the half-up decimal and money results. They should cover the money edge cases, including 922337203685476 + 1 still succeeding. They should also check date values that round across the range limit, whether selected, bound, or read from a text column. Other callers that build hints for `tsql_convert` probably deserve a look, to make sure none of them needs "numeric" too.